Today the program can record only one thing: the channel on screen, from now until the user stops it or until the programme ends plus the margin. Users cannot pick a later programme from the guide and have it recorded when it comes on. They also cannot record more than one channel at a time. I want guide programmes to be schedulable. They should start a little before their start time and stop when they end. The number of recordings running at once should be limited by a setting. A plan should survive a restart of the program, so a scheduled evening programme is not lost when the user closes the window.

At present the recording controller in the shell holds a single `recording_`. `Active()` tells whether it exists, and `Start` refuses when one already runs or the channel has no stream. The recordings file is read and written through a `ChangeSchedule` helper that loads and changes it on every call, and saves it only when the change reports that something changed. The constructor uses that helper to settle the file after a start. It marks as failed whatever was running when the program last ended, and marks as missed whatever should have ended meanwhile. Scheduled entries already exist in the data file, but nothing ever starts them while the program runs, and no poll marks them missed. The poll timer is not started in the constructor either.

The need is for several recordings and for a plan that is acted on. I will keep the schedule in memory as a member, load it once, and save it whenever it changes. Re-reading the file on each step no longer fits when the timer decides every half second what to start, stop or mark missed. I considered keeping one recording and queuing the rest. That would not let two channels record at the same time, and a most-at-once setting is easy to honour with a list of running recordings. `Start` and `Schedule` should return enums rather than bools so the caller can tell the user why nothing happened: no stream, no folder, too many, already planned, already ended.

The edge cases are these. A programme that is already on starts at once. One whose end has passed is refused as ended. The same programme scheduled twice reports already there. A future one is stored with its start moved `kLeadSeconds` earlier. When the limit is reached, a due entry waits, and if its stop passes first it has to become missed while the program runs, not only after a restart. So the missed-marking in `RecordingSchedule::SettleAfterStart` should be split into its own `MarkMissed` that the poll can call. A manual `Start` when the limit is reached must answer `TooMany`. The destructor must stop every running recording before finishing each one, so they wind down together and not one after another.

The main frame needs to reach the controller. The test will use a `TheRecordings()` accessor that the frame is presumably expected to set, but that wiring still needs a look. The existing callers of `Active()`, `Stop()` and the bool `Start` in the main frame also have to move to the channel-id forms.

The test I want drives all of this through a real frame and a paced stream server. The margin is set to zero and the limit to one, with two channels on the same long stream. Scheduling a programme that is on now starts it and reports `Started`, and the same programme again reports `AlreadyThere`. A past one reports `Ended`. A later one reports `Scheduled` with its start lead-shifted. A crowded one on the second channel is scheduled but cannot start, and a direct start on that channel reports `TooMany`. After waiting, the current one is done with bytes and a file on disk, and the crowded one is missed. No user message appears along the way.

Last, the test drops the frame and builds a fresh controller on the same `Recordings.lmrc`. The plan should then hold three entries, with the done one still done and the later one still scheduled. That pins down that the schedule persists across a restart and that settling does not disturb valid entries.